Looking up a brick design by name is written out several times. The level parser has its own function, the icon drawer has a private one, and a test helper loops over the design table with strcmp. These copies can drift apart. The lookup should live once, next to the brick design table, so that every tool and test uses the same one.

The level header declares designByName, and its source file defines it as a linear scan over kBrickDesigns that returns the index or -1. The icon code has findDesign, which returns a pointer and recovers the index by pointer subtraction to seed its Rng. A test's brickColour repeats the strcmp loop. All three read the same table in the common BrickDesigns header, so that header is the natural home. I make the lookup a constexpr function there taking std::string_view, which accepts both std::string and const char*, and the header needs string_view included.

The level header then includes BrickDesigns.h, so existing callers of designByName still resolve it with no further change. That holds if they already use the forge namespace, which I should check. The icon drawer switches to the index form and seeds with index + 1 as before. An unknown name must still give -1. A test should pin that down, along with getting back the first design's index for its name.